When several units are written or audited together, the problems found in the batch, such as a shared ip or a cloned MAC, are reported in the order the units happened to finish reading. The same command can therefore print its errors in a different order from one run to the next. They should follow the order the ports were given on the command line. The batch rules are also tied to the procedure's unit records and console, so they cannot be tested as plain data. Finally, the step comments in the write procedure should follow the README's "What a write guarantees".

Today `Batch` is built from a count of units. Each unit that finds its plan calls `verdict`, which appends its record to `m_planned`. The last unit to arrive calls `judgeBatch` on that list, and that list is in arrival order. Arrival depends on how fast each serial port answers, so the order of the error lines does too. `judgeBatch` and `Batch` sit in the batch header, and that header pulls in the whole procedure header to know `UnitRecord` and `Console`. As a result the network rules can only be exercised through unit records.

I want the barrier to know the command's units from the start. It should take the records, in port order, in its constructor. When the last unit arrives it should filter that list down to the units that reported a plan. Membership then only needs a set, so `m_planned` becomes a `QSet`, and the order comes from `m_units`. Units that leave early are still counted by `arrive` but never enter the set. A stop before the verdict still decides false. For this, `Run` has to build every `UnitRun` first and collect `&record`, then create the barrier. The records live behind `unique_ptr`, so those pointers stay valid as the vector grows. I am renaming the class to `BatchVerdict` and moving it next to `Run`, because it is a procedure object, and the batch header is left as plain data. That header keeps `PlannedUnit` (port, MAC, mode, settings read, wanted) and `batchProblems`, which returns strings. `judgeBatch` becomes a local adapter here: it maps records to `PlannedUnit`, prints each problem and returns whether there were none. I considered keeping the ordering fix inside the old class. That would still leave the rules untestable without a console, so the split is worth it.

The `--check` path has a smaller knot. `checkModbus` today both runs the check and ends the unit, taking the result and the outcome text as parameters. I would rather it only run the check, record it, and return its sentence. A separate `finishChecked` then ends the unit from the status stored in `record.check`. It picks the done result when that status is `Done`, and `Result::CheckFailed` with that status otherwise. The texts must stay byte for byte what they were: the outcome, then "; ", then either "Modbus check: " with the message or the "slave … answered through …" sentence. I need to confirm that the record's "status" field holds the integer status, because `finishChecked` reads it back with `toInt`. All three callers (nothing to change, verified, audit match) switch to the pair of calls. In the audit I can also return early when there is no check, which reads more plainly.

The numbered comments in `writeUnit` no longer line up with the README. The README's step 1 is the command line, and the backup is step 3 even though the code only makes it after finding a difference. I am relabelling them as steps and saying where the order in the code departs from the README's. Along the way the audit comment should say why a differing unit is not checked: its address is not the planned one.

One edge case is `judgeBatch` taking the MAC from `before[0]`. That relies on every planned unit having read its device, which `verdict` is only reached after. It also relies on the MAC sitting at the first index, which I should keep consistent with `macIndex`. Another edge is a call to `verdict` after the decision is made: it is not added and just gets the stored answer.

Tests should do four things. They should feed `batchProblems` plain `PlannedUnit`s covering a duplicate ip, a duplicate MAC with and without force, and keys already held not being sent. They should have units arrive out of port order and show the problems still named in port order. They should confirm that a unit that left before planning is not judged. And they should show that the check outcome lines and statuses for success and failure are unchanged.